When statements are rewritten for the database, the rewriter cannot tell whether a text column leads an index of its table. Because of that, it cannot decide when to turn a text comparison into an indexed range read. The connection should answer that question for a given table and column, ignoring case in the names, and without querying the schema on every call.

The ColumnCatalog interface is gaining a pure virtual leadsAnIndex, which asks whether a text column is the first column of a non-partial index. Database implements ColumnCatalog, so it has to override it. Today Database answers declaredType and columnNames by querying pragma_table_info on each call. I don't want a schema scan on every lookup. Instead I'll read TextColumnsLeadingAnIndex once per connection and keep the result in a member, an optional set of "table.column" keys lowercased with LCase. The key is lowercase because SQLite names are case-insensitive.

The set is filled lazily and never refreshed. That seems acceptable: if an index is created or dropped later, it only changes whether a statement rewritten afterwards reads a range, not which rows it selects. I'll note that in a comment. Since the member holds a std::set, the header needs <set>. Tests should check that a column named in different case still matches, that a column which is only the second column of an index does not count, and that a partial index is ignored.